Two hot-folder tests that cover where rejected files go, one with a reject folder equal to the scan folder and one with a reject folder that expands to nothing, each build the same FILE job over the hot folder by hand. That job moves ".doc" files into a reject folder. The copies have already drifted: only one sets the ".txt" input filter. The tests should share one setup and differ only in the reject folder, so each shows plainly what it checks, and a new reject-folder case takes one line rather than another copy.

Both tests, RejectFolderThatHoldsTheFileAlready and RefusedAndHeldRejects, write an old "a.doc" into a hot folder. Each then adds a "Job" of type FILE to a CycleRig, points ScanDirectory at that folder, sets RejectFilter to ".doc", turns on MoveRejected, sets MoveRejectedDirectory, and finally calls Init and TakeLines. The only intended difference is the reject folder: "<SCANPATH>" in the first, and "<LC1>" in the second, which expands to nothing. The second also sets InputFilter to ".txt" and the first does not. Nothing in the first test's name or comment says that difference matters, so I treat it as drift.

I'll put a small helper in an anonymous namespace in this test file. It takes the rig, the hot folder and the reject folder, sets up the job, initialises the rig and drains the startup lines. I prefer a free function to a fixture because the tests already build their own CycleRig locally and a fixture would change their shape. I keep the trailing "expands to nothing" comment at the "<LC1>" call, since that note explains the test.

The helper always sets InputFilter to ".txt", so the first test now runs with it too. Its only file is "a.doc", which matches the reject filter and not ".txt", so it should still be rejected and its outcome should probably not change. Its assertions are that the file stays where it is, its contents stay intact, and it is not met again across three cycles. Those should still hold, but I'll run both tests to make sure the extra filter changes no logged lines. The helper must drain the lines after Init, as both tests did, so each test's later TakeLines check still sees only what the cycles produced.